A TMPDIR whose path is so long that the installer's own resource files cannot be named inside it is not caught before start-up begins writing resources. A folder name near the system's path limit is also longer than the 2048 bytes that a start-up failure line is cut to. Start-up should refuse such a folder with status 1 before writing anything, and print one whole line on standard error that names the folder and gives the reason.

Today a start-up failure is formatted into a fixed 2048-byte buffer, kxpkg_FailureLineSize, and that same cut text goes both to kxLc_log and to stderr. The only temporary-folder failure this file checks is a missing folder, reported as "kxpkg_prepare_resource: unable to switch to temporary dir". A folder that exists but is deep enough that a resource's full path crosses the limit probably gets partway through writing and then fails with a less useful error. The check has to compare the folder against the longest name that start-up will make in it, which is the "kxpkg-" folder plus six characters, then the resource's subfolder and file name. Checking only that the folder exists would miss this case, and so would checking only the folder's own length. I want the refusal to say "kxpkg: the temporary folder \"…\" is unusable: names made in it would reach the system's path limit of 4096 bytes".

The folder name can run to about 3900 bytes, so sayStartupFailure has to size its line with vsnprintf and write it whole to stderr. The log still cuts its entries. The missing-folder case probably moves to the shared temp-folder cases in the end-to-end test. For the unit test I add a 200-character resource under fonts/kff and build a temp path of 3900 bytes out of nested 200-character segments. That leaves room for the framework's own names but not for the resource. The test pins the exact stderr line, status 1, no "writing resource file" in the log, and an empty temp folder.